Setting the window's menu icon can go wrong on X11. Today the multi-size icon (_NET_WM_ICON) is always written to the window-manager window that SDL reports. If SDL reports no such window, or the window is already gone, X raises an error, which by default can end the program, or the icon quietly lands nowhere. The icon should be set once the window is open, on the window the library actually made. If no window can be found, the program should carry on without an icon and without complaint. Docks and task bars should show the right icon.

Right now `setNetWmIcon` asks SDL for its window-manager info, takes the X display, and calls `XChangeProperty` with `_NET_WM_ICON` on `info.info.x11.wmwindow`. It does not check that this handle is non-zero, and nothing catches an X error. When SDL has no wmwindow to give, or the window is not there, the request fails. Under Xlib's default error handling that failure can end the process. So a decorative hint can bring the program down, and even when it doesn't, the icon is lost.

I want the choice of target window split out and made more forgiving. I'll add `windowToLabel(display, wmwindow, window)`. It takes the first non-zero of `wmwindow` and `window`. If both are zero, it walks the root's children with `XQueryTree` and picks the first one whose `_NET_WM_PID` matches `getpid()`. Reading that property needs care. I accept it only when the call returns `Success`, data is present, the type is `XA_CARDINAL`, the format is 32 and there is exactly one item. The data is always freed. A window can vanish between listing and asking, so the whole search runs under an `XErrorTrap`. Writing the property also runs under a trap, in `setIconProperty`, which reports whether any error came back. If no window is found, `setNetWmIcon` simply skips the write.

I could have just guarded against `wmwindow == 0` and stopped there. But that drops the icon whenever SDL's bookkeeping is incomplete, and it still leaves a stale handle able to raise an error. Falling back through SDL's two handles and then to the process id covers the realistic cases. The search looks only at direct children of the root. Under a reparenting window manager the client window may sit below a frame, so whether the fallback finds it there still needs a look. I'm not changing anything else along the way.

Both new functions live outside the anonymous namespace so they can be tested. They are declared in a new `WindowIdentityX11.h`, with the error trap in `XErrorTrap.h`. I'm dropping the direct `<X11/Xlib.h>` and `<vector>` includes on the assumption that the new header brings them in; that needs checking. `<unistd.h>` is needed for `getpid`. The header comment on `setWindowIcon` now says it runs once the window is open, not before. So the call site probably has to move to after the video mode is set, and I'll check that.

Tests should pin down a few things. `windowToLabel` must prefer `wmwindow`, then `window`, and only then fall back to the process search. With an X server available, it should return 0 when nothing matches. `setIconProperty` must return true on a real window and false on a bogus id, without the process dying. Together these show the trap absorbs the error.